The variant runtime still raises every error in English, for example "Could not convert variant of type (String) into type (Integer)", "Invalid variant operation" and "Floating point division by zero". The rest of the library is moving its exception messages to Chinese, so a program built on it shows a mix of English and Chinese text to its users. The variant errors should read in Chinese too. They should still name the source and target types, keep the same exception classes, and keep the existing rules about which condition raises which exception.

This file's messages are built in a few small helpers. CastError and OverflowError put the text of VarTypeAsText for both types into an English sentence and throw EVariantTypeCastError or EVariantOverflowError. InvalidOp, BadIndex, ArrayCreateError and InvalidArg each throw a fixed English string. Divide has English literals for EInvalidOp and EZeroDivide in both its Currency branch and its Double branch, and IntDivMod throws EDivByZero("Division by zero"). Nothing chooses a language at run time. The text is fixed in the source, and that is why these messages stay English while the surrounding library becomes Chinese.

I could add a resource table or a locale switch, but the other parts of the library being converted just replace the literal. Currency::operator/ and FromDouble, the format errors and the class registry errors all do this. So I replace the literals the same way and keep the exception types and the call sites as they are. The important point is that these strings must match the ones used elsewhere exactly. Currency::operator/ throws "浮点数被零除" and FromDouble throws "无效的浮点运算" on NaN, and a Variant division over Currency should give the same text as dividing Currency values directly. I use the same two phrases here for EZeroDivide and EInvalidOp.

Chinese word order differs from English, so the type names cannot simply be spliced into the old positions. For the cast error the sentence becomes "无法将类型为 (X) 的变体转换为类型 (Y)". For the overflow error it is "将类型为 (X) 的变体转换为类型 (Y) 时溢出", where the "时溢出" comes after the second type. I keep the parenthesised type names, because callers and tests find them there, and VarTypeAsText still returns English names like "String" and "Integer". Translating those names is a separate question, and I leave them alone.

The header comment says that 1 / 0 raises EZeroDivide and quotes its message. It has to quote the new text, or it will describe behaviour the code no longer has. The logic around these throws stays the same. A zero divisor with a zero or NaN numerator in the Double path, or a zero numerator in the Currency path, is still an invalid operation, and any other numerator over zero is still a division by zero. INT64_MIN div -1 still goes to OverflowError, and mod returns 0.

The test file checks full "Class: message" strings. ErrorMessagesNameTheTypes covers the cast message for String and for Array of Variant, the overflow from Integer to Byte, and the bad index, array create and invalid-op messages. The castToDouble and castToInt64 constants in BinaryOperatorTable need the new cast wording. The rows for 1,0 div and 1,0 mod should expect "EDivByZero: 被零除". The rows for 1,0 / and 1.5,0 / should expect the EZeroDivide text, and 0,0 / should expect "EInvalidOp: 无效的浮点运算". These rows check that the wording changed and that the split between division by zero and invalid operation did not.

The source now holds multibyte literals in std::string, so the file must be saved as UTF-8. Any code that measures or cuts these messages by byte count would see different lengths, and that probably needs a look. InvalidArg has no test row that I know of, and a test for it would be worth adding.